The file helpers used by the commands (reading a whole file, writing one, copying over an existing file, creating folders) are written against the C stdio and std::filesystem calls directly inside the commands code. That does not carry over to Windows, where paths are wide strings, and errors there should read like every other system error we report. I want the commands to keep reading, writing, copying and creating folders exactly as they do now, with the same failure messages in form, but working on Windows too, including file names that are not plain ASCII.

Right now the helpers live in an anonymous-namespace-backed section of the codex files code. read_file_bytes opens with std::fopen(path.c_str(), "rb") and loops over fread into an 8192-byte buffer, stopping when a read comes back short and checking ferror. write_file opens with "wb", writes everything, and checks fclose. Failures go through errno into os_error_text_from_errno. copy_file_replacing and create_folders wrap std::filesystem with an error_code and turn it into os_error_text. On Windows, path::c_str() yields wide characters, so the fopen call does not fit there, and the errno route would not give the system's own message.

I could add _WIN32 branches here, but the commands layer should not carry platform code. There is already a platform namespace with Windows handles and its own error-text function, which can now delegate to a shared windows_error_text in the os_error support. So I'm moving these four functions into a platform files module and adding remove_file and remove_tree next to them. The commands header pulls the names in with using declarations, which keeps read_utf8_file and every other caller in the commands namespace compiling unchanged. This file then needs only the system_error and text includes. The cstdio, cerrno, memory and os_error includes, and the FileCloser wrapper, go away.

Other callers also need updates. Backup pruning should call remove_file instead of fs::remove, and clearing a managed target should call remove_tree. Names built from UTF-8 strings, like scenario ids or backup names, need to become paths through the UTF-8 conversion, not an implicit narrow conversion. Tests should pin a round trip of write then read on a file with a non-ASCII name, a file larger than one buffer, a missing file failing with text ending in the "(os error N)" form, copy replacing an existing target, and nested folder creation.